The test that checks neighbour search on a large skewed rock-salt supercell against a brute-force search only tries translations from -1 to 1. Some atoms are written a cell away (x + 1, y - 1), so their periodic images that lie within reach can need two cells of shift. The reference search therefore misses real neighbours and cannot vouch for the search. The reference needs to be truly exhaustive for such inputs.

In the LargeCellMatchesTheExhaustiveSearch test, the reference loop walks every candidate ligand j and every translation tx, ty, tz from -1 to 1. It computes CalcDistance to o.X + tx and the matching shifted y and z, and skips anything beyond m.MaxR. Some atoms are deliberately written with a coordinate shifted by a whole cell. For those, the image that actually sits next to a centre can be up to two cells away from the stored position. A window of one cell then misses it, so the reference can be wrong. The fix is to widen each loop to run from -3 to 3. That covers the two-cell offset of the shifted atoms plus the ordinary one-cell neighbour shift, with some margin for the skewed cell.

I could instead wrap the coordinates into the unit cell before the brute force. But that would change the translations the test compares against, and the point is to check the reported translations for atoms written outside the cell. The wider loop costs 343 shifts instead of 27, which is fine for a test. The distance filter on MaxR stays the same, as do the ordering and distance checks that follow. The comment above the test needs rewording too: it should explain why the range is -3 to 3, and describe the cell as cut into several reach-wide slabs per axis rather than bins.